A keyboard user who moves with Tab often cannot see which control has the focus, because the skins do not reliably mark the focused button, box, list or grid. Every skin should frame the focused control (push and tool buttons, line edits, combo boxes, list, tree and table views, check boxes) with a border in a colour that stands out from both the window background and the box background. The frame must actually appear on screen, not only exist in the style sheet. This matters for operators who work without a mouse and need to know where their next keystroke goes.

The skin tests today check that each skin name yields its own style sheet, and that text is readable: box text against the box background must reach a contrast of at least 7 using the existing `firstColour` and `contrast` helpers. Nothing checks focus at all, so a skin can leave the focused control looking exactly like the others. The skin sheets themselves probably need `:focus` rules with a border for each control type, and those rules should use a colour picked to contrast with the window and box backgrounds. That part lives outside this test and still needs a look, skin by skin.

The test I am adding loops over `app::skinNames()` and applies each skin. For every marked type it requires a `Type:focus` rule whose block contains `border:`. It then takes the first colour in the `QTableView:focus` border, the `QMainWindow, QDialog` background and the `QTableView` background, and demands a contrast of at least 3 from the focus colour to each. The value 3 is the usual floor for non-text marks, lower than the 7 used for text. These regexes depend on the exact selector spellings, so every skin sheet has to keep those selector groups written that way.

A rule in the sheet is not proof that anything gets painted. A more specific rule, or the style ignoring the border, could hide it. So the test also builds a small window with two push buttons, makes it the active window, and grabs the first button as a `QImage` twice: once while it has focus, once after focus moves to the second button. It asserts that the two images differ. On an offscreen or headless platform, activation may not hand out focus. For that reason I also assert that one of the two buttons really holds focus, so a silent no-focus run is reported instead of passing vacuously. `QImage` has to be included for the comparison.